The scripted questions double used in tests records what the program asks and reports, but nothing holds a test to account afterwards. A test can finish with scripted answers nobody used, questions that went unanswered, or error reports it never looked at, and still pass. I want a way to see everything a test left open, so a common fixture can fail such tests. A test also needs a way to mark a report that may turn up at any moment and that it does not care about, so it is not counted.

Today ScriptedQuestions keeps every question in m_asked, with error reports stored under the kind "error" and the id class * 100000 + message id. Reports() is const and rebuilds that list on each call. Nothing records whether a test actually looked at the reports, and leftover queued answers in m_yesNo, m_index, m_names, m_entries and m_folders are never surfaced. A shared teardown therefore has no way to tell "checked and fine" apart from "never checked".

I'll turn Reports() into TakeReports(). It is non-const and, besides returning the list, remembers how many reports have been taken in m_reportsTaken. I'm not going to clear the reports when they are taken. Several tests read the list twice in a row and compare its size or last element against an earlier count, so it has to stay cumulative. LeftOpen() then lists unanswered questions, every queued answer that was never consumed, and every "error" entry past the taken count. Clear() empties m_asked, so it must reset m_reportsTaken to zero, or the counter would point past reports that no longer exist.

For reports a test cannot predict, AllowReport() keeps a list. ReportError records a matching report under a separate kind, "allowed-error", and that kind is skipped both by TakeReports and by LeftOpen. Every caller of Reports() has to be renamed, in the wiring, editor and form tests. The form tests probably also move onto a base case whose teardown checks LeftOpen. Tests should pin down four things: a report left untaken shows in LeftOpen, taking it clears that entry, an allowed report never appears in either place, and an unused yes/no answer is listed with its id.